Every user's programs write into one shared product folder today, which causes two problems. The catalogue lists (categories, areas) sit in the product folder itself. That folder is sticky, so only the user who first wrote a list can replace it later, and other users' update checkers cannot renew it. Files that belong to one user also live in shared places where other users can reach them: the status file and log, a sign-in in progress, notices, program locks and the browser profile. Each user's own files should move to that user's own private folders. The lists should move to a shared place any user can renew, and lists from an earlier version must stay readable until they are rewritten.

At present `GetCategoryListPath` and `GetAreaListFilePath` put their files directly in `ProvidePackhallDirectory()`. Because that folder is sticky, a second user cannot replace a list the first user wrote. The browser profile is made as a per-uid folder inside a shared "localStorage" below the Preferences folder, through `CJXSharedFolder` and a drop-folder helper, with an ownership check. Other per-user files probably also sit in shared product folders. Each caller still needs a look.

For the lists, I give them a shared subfolder of their own, product/"Lists", made like the other Packhall subfolders through `providePackhallSubDirectory`. Upgraded installs already hold lists in the product folder itself. So I add `ReadableListPath`, which answers the new list when it exists and the old location otherwise, so readers keep working until the next write lands in Lists. An empty path maps to an empty answer. For per-user data I stop carving private corners out of shared folders and use the XDG bases: state for error/log/P/News/Locks, data for package records and unpacked installers, cache for the browser profile. One helper builds base/Norvane/Packhall[/name] level by level with mode 0700, ignoring EEXIST. It then uses lstat on the target and refuses it with a logged EACCES unless it is a real directory owned by the effective uid. If the target has any group or other bits, it clears them. An empty or relative base answers empty. I also separate the installation id's shared Preferences under the maker folder into a Provide form and a Get form that creates nothing.

Callers must change too. The browser window's profile code moves to the cache "Browser" folder and no longer needs the shared-folder and shared-queue headers. Writers of status, logs, notices and locks probably need to be pointed at the new folders.

Tests should pin down several things. The list paths must move under Lists. The state, notices and cache-browser paths must match the XDG variables. A state folder opened to 0777 must come back as 0700, along with News. When running as root, a folder chowned to another uid must give an empty answer. `ReadableListPath` must fall back to the old product-folder list and switch to the new one once it is written.